When a request other than a poll fails, the window that handles its completion message should be able to tell why. Today, if monitoring keeps running, a poll can overwrite the response code, command and link failure before the window reads them. The error it reports then describes the poll instead of the request that failed.

Right now HartWorker::Loop runs each request through RunRequest and then posts the result. Callers read responseCode_, linkFailure_ and the link state's command afterwards, and those reads race with the worker thread. Once monitoring is on, the next RequestPoll runs straight away and replaces those fields. So by the time the UI handles the completion, the response code and failure may belong to a poll. I take a snapshot of the type, response code, command and link failure after RunRequest returns and before Post. I only do this when the type is not RequestPoll, so polls never change the snapshot. A mutex guards it because the UI reads it from another thread.

Widening the locking on the existing fields would not help, because the problem is that they get overwritten, not how they are accessed. StartWorker clears the snapshot so a fresh session does not show a stale failure. The snapshot is taken even when endWorker breaks the loop. Session::Explain then builds its failure details from the snapshot. A test should fail a non-poll request while monitoring is on, let a poll answer, and check that the snapshot still holds the failed request's code and command.